ABF2 files recorded in event-driven, variable-length mode are read today as though their sweeps all had one length. The samples get cut into equal pieces, so every sweep comes out wrong, and nothing warns the user. Such files should be refused with a clear error saying that variable-length event-driven recordings are not supported. Fixed-length event-driven, gap-free and episodic files should keep reading as before.

Right now the protocol reader takes only fADCSequenceInterval at offset 2, fADCRange at 110 and lADCResolution at 118 from the protocol section. It never looks at nOperationMode, which is the int16 at the start of that section. So a file in mode 1, event-driven of variable length, gets its samples divided evenly by the sweep count, and the sweeps come back as plainly wrong data with no error. I'll read the mode alongside the other fields and keep it in ProtocolFields. A read past the end should fail the same way the others do, with ProtocolBeyondEnd. In parse_abf2, right after the protocol is read, I'll refuse mode 1 with a new AbfError::VariableLengthSweeps. I'm placing it in the enum after FloatSamples, since it is the same kind of "recognised but unsupported" case. message() needs a matching text.

I'm refusing only mode 1, not everything that isn't episodic. Mode 2 has sweeps of one length, so the existing cut is correct for it. Modes 3, 4 and 5 read fine today and must not start failing. The test writer needs a way to set the protocol's operation mode, defaulting to 5 with episodes and 3 otherwise. The test should cover modes 1 through 5 plus the default on a multi-sweep file. It should check that only mode 1 gives VariableLengthSweeps, and that the others still return all the samples cut into the same sweep sizes as before.